The video layer reports what displays and modes exist, but the driver setup needs more than that. A display's modes lose their refresh rates. There is no way to ask whether the video library loaded or which of its optional entry points exist, and no way to open just the default device when full enumeration is unavailable. A device can never be lost and restored, so the lost-surface paths in the render drivers are never exercised. The layer should report refresh rates and library capabilities, open the default device, and let tests script devices, missing entry points and device loss.

Today `enumerateVideoDevices` lists either a memory device or one entry per SDL display. Every SDL mode becomes a width, height and 16 bits per pixel, and `SDL_DisplayMode::refresh_rate` is thrown away. `addRequiredModes` then pushes 800×600 and 1024×768 unconditionally, sorts by size and removes duplicates by width, height and depth. Even if a rate were kept, entries that differ only in rate would collapse into one. The configuration code is moving to a sequence of loading the library, enumerating devices, enumerating 3D devices and falling back to a default device. It also writes a mode stream. So it needs the rate per mode and a set of capability queries this file does not answer yet.

For modes, I give `DisplayMode` a fourth field for the rate and fill it from SDL, clamping a negative `refresh_rate` to 0 so an unknown rate reads as 0. `addRequiredModes` then adds a required size only when no entry of that width, height and depth is already listed. The duplicate check includes the rate, so each rate gets its own entry. I switch to `std::stable_sort` so the modes of one size keep the order SDL reported them in. The comparator only looks at width and height, so a plain sort could scramble the rates.

For capabilities, I want `videoLibraryAvailable`, `videoExtendedCreateAvailable` and `videoExtendedEnumerateAvailable`. SDL is always linked, so these report true unless a test switch says otherwise, and refusing the library turns all three off. `openDefaultVideoDevice` takes the first enumerated device. It fails when the library is refused, the list is empty, or that device cannot open. On success it clears the id and `hasId`, because the default device is addressed without a GUID. The header probably needs `opens` and `hasId` on `VideoDeviceInfo`, and that still needs a look. Scripted devices come from a pointer the test owns and are returned exactly as given, with no required modes added. That keeps a script's mode list predictable, and since the pointer is live, a test can edit the vector between calls.

Device loss is the harder part. A global flag set from outside has to reach a device, and a loss probably arrives off the render thread, so `losePending` and `restoreFails` are atomics. Each `Impl` moves the pending flag into its own `lost` with an exchange, so the device stays lost until `restore` clears it. `lock`, `present` and `isLost` all consult it. `restore` returns true when nothing is lost and false while restoring is scripted to fail. Otherwise it zeroes the back buffer, since a lost device's contents are gone, and clears the flag. `unlock` stays as it is. One thing to keep in mind: the exchange means only the first device that checks sees a pending loss.

Elsewhere, the render driver configuration uses these queries in place of the old `enumerateDisplayDevices`. `loseDevicesForTesting` probably needs a default argument that makes loss restorable, since tests call it with a single argument. The DDraw driver's new hooks are a separate concern.

The tests use a fixture whose teardown lifts every switch. They should pin down four things. First, scripted devices replace the displays, with one mode per refresh rate kept as scripted. Second, the default device comes back with an empty id and fails when the first device does not open or the list is empty. Third, each switch turns off exactly the queries it names, and a refused library refuses the default device too. Fourth, a lost device stays lost across repeated checks, refuses locks and presents, and comes back with a zeroed buffer after `restore`. When restoring is scripted to fail, `present` keeps failing.